Stopping `tessavox-cli new` is unreliable. Ctrl+C is honoured only while the music is being decoded, and SIGTERM is not honoured at all. A stop that arrives after decoding, while the project is still being made, can leave a freshly decoded work file with no project to go with it. Each command also reacts to stop signals in its own way, with different messages and exit statuses. I want `new` to stop cleanly on Ctrl+C or a termination signal at any point. It should leave no half-made project and no orphaned decoded music, and report the stop the same way every other command does.

Today `new` handles stop signals in a narrow, private way. `InterruptStopsImport` installs a SIGINT handler with `sigaction` only around `ImportMusic`. The handler reads the import pointer from the `g_runningImport` atomic and calls `Cancel()` on it. Once decoding returns, the old handler is restored. A Ctrl+C during the rest of the command then falls back to whatever the old disposition was, and SIGTERM is never caught. Before the song is saved, the decoded file already sits on disk, so a stop in that window can leave it behind. `play` and `export` each have their own flag and handler, and `play` returns 130 itself. The behaviour differs from command to command.

I am moving all of this into one shared facility, `StopSignals`. `main` installs it once before running any command. After the command returns, `main` checks whether a stop was requested. If so, it prints the signal's name and exits with `StopSignals::ExitStatus()`. So `new` no longer owns a handler, restores dispositions, or chooses a signal exit code. It only polls `StopSignals::Requested()` at the points where stopping is safe. Polling also avoids doing real work inside a signal handler, which the old `Cancel()` call from `StopImport` did.

The decoder already stops when its progress callback returns false. So the callback now returns `!StopSignals::Requested()`. Until now the callback was installed only when stderr was a terminal. It now has to be installed every time, printing the percentage only when `showProgress` is set. Otherwise a script with stderr redirected could not stop a decode.

If `ImportMusic` fails and a stop was requested, `new` returns without showing the music-problem prompt. A cancelled decode is not a broken file. The decoder is expected to have removed its own partial file, as the old comment said. There is a second check once decoding has succeeded and the title and artist are set, just before `song.Save()`. If a stop has arrived by then, the project is not made. The work file is deleted only when `result.decoded` is true and `workFileExisted` was false, the same rule the save-failure path uses, so a work file the user already had is never touched. `new` itself returns 1 in these cases, but `main` replaces that status with the stop status.

A signal that lands during `Save()` itself is not caught by these checks. Save's atomicity still needs a look. The other commands move to the same facility. `play` drops its own SIGINT and SIGTERM handling and its own exit status, `render` stops between pictures, and `encode` adds the stop check to its progress callback.

Tests should send SIGTERM and SIGINT to `new` while it decodes, with stderr not a terminal. They should check that no work file or project remains, that no music-problem prompt appears, that the stop message is printed, and that the exit status is the signal's. A second test should stop it after decoding and check that a newly made work file is removed while a pre-existing one is kept. An unstopped run should behave as before.